Two widget behaviours need to be pinned down. First, in a text layout with several command links, pressing the mouse on one link and releasing it over another currently counts as a click on the link under the release point. It should press nothing, as buttons do. Second, bitmaps drawn from a Lua layout with `hflip`, `vflip`, `rotate` or `scale`, and sliders built from `railtop`/`railmid`/`railbot` and `sliderimage`, must render exactly as stored, horizontally and vertically. Nothing checks those pixels today, so mirroring, rotation or rail tiling could go wrong unnoticed.

The existing dialog test already clicks the last link at `lastX`, whose target window "nobody" does not exist, and it checks for the logged "Command window nobody not found" error. Link hit testing goes through `HitTestLink`, and it looks like the command is chosen from whatever link is under the release point. A drag from `helpX` to `lastX` would then fire "nobody" a second time. Most likely the fix is to remember which link was hit on left-down and fire only when left-up lands on that same link. I prefer that to cancelling every drag outright, because a small wobble inside one link should still count as a click. A test can reuse the same dialog: send `kEventLeftDown` at `helpX` and `kEventLeftUp` at `lastX`. The log taken after that should be empty, and the "nobody" error should appear exactly once, from the earlier genuine click. Counting it separately matters because the earlier `EXPECT_TRUE(Logged(...))` would still pass if the error came back.

The drawing side needs a frame-level check, not an attribute check. A mirrored image can look fine until the pixels are compared. I need asymmetric pictures. `pic.png` is 30x20, red on its left third, green top right and blue bottom right, so a horizontal flip, a vertical flip and a rotation each give a distinct layout. Scale 2 checks enlargement.

For sliders, I use rail end caps (8x4) and a middle (8x2) that differ in height and colour from each other and from the 10x12 thumb. That way, any wrong tiling, a stretched end or a misplaced thumb changes the image. One slider is horizontal (100 wide, 12 high) and one vertical (12 wide, 70 high). The rails probably have to be oriented from the widget's aspect, and that part of the drawing code still needs a look. Setting the horizontal slider to 0.5 puts its thumb in a known middle position.

The screen is a small 160x120 so the golden file stays compact. After setting the value I invalidate through `TWindowManager` and idle two frames before capturing, so the frame is fully repainted. Then the capture is compared against `window/images_and_slider_rails.png`. That golden has to be produced and checked by eye once, since it becomes the reference for all later runs.